The test-name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`, which probably clashes with another `info` name in scope and draws shadowing warnings. The build should come out clean of these warnings, with every test keeping the exact name it has today.

Every parameterised suite here, the ProtectedInput and ProtectedOutput encryption suites included, hands gtest a lambda that takes a TestParamInfo called `info` and builds the name from `info.param.name`. A few variants build it from `info.param` directly or from `info.index` instead. The generator itself is fine. The problem is probably the name: it likely shadows some other `info` in scope, maybe a helper or a declaration pulled in through gtest's macros, and a shadowing check flags it in every file that uses this pattern. I could turn that warning off for the test targets, or rename whatever else is called `info`. Either option reaches further than the tests need. Renaming the lambda parameter to `paramInfo` is local and changes no behaviour.

The same rename has to reach every suite, including the one typed explicitly as TestParamInfo<RequestCase>, the PageLook ternary and the ScriptThatCannotBeRead generator that uses `index`. Any copy left behind keeps the warning. Only the identifier changes, never the expression, so the generated names must stay identical. The check is that the test list shows the same names as before, and that the build is clean.